Nothing checks what the delaminated buckling analysis returns when no interface in the stack is delaminated. That is the baseline case, and any later change to how sections are split could quietly alter it. I want a test for it: the whole stack reported as the record of the first column, every other output zeroed, the second column empty, and no leftover caller data in the outputs.

The existing fixture tests cover peeling, which should write only its own columns, and a one-ply section, which has no interface and writes nothing. Between those sits the plain case: a multi-ply stack with every delamination flag zero. Here DelaminatedBucklingAnalysis should treat the full stack as one undamaged record. I build three identical isotropic plies (70000, 0.3, 26923.0 in each direction), zero angles, unit thicknesses, an all-zero delam array, shapes {1, 1}, n = 3 and a compression of 500.0. I prefill the real buffer with the fixture's guard value, the ints with -7 and eps with guard. That way the test catches any slot the routine leaves untouched instead of zeroing.

The test pins the whole output rather than a few fields. The real array should be all zeros except index 1 = 1.0 and index 2 = 500.0. The ints should be {1, 1, 3, 0, 0, 0, 0, 0}, and eps should be exactly 0.0. If the routine currently skips zeroing the second column or unused slots, this test will expose it. That is the point: the undelaminated record must be complete and free of stale data. Exact equality is fine here because the expected values are set, not computed.